In the map command tests there is a file-level helper called `Coordinate` that builds the latitude/longitude JSON object passed to `animateToCoordinate` and used for marker props. Its name reads like a coordinate type or a constructor, not like a function that returns a JSON payload. Next to real map types such as `mapkit::CoordinateSpan`, that makes the tests harder to read. I want the helper's name to say plainly that it produces JSON. This is part of a wider cleanup of unclear or abbreviated names in the map tests. Test behaviour must not change.

Right now the test file declares a free function `Coordinate(double latitude, double longitude)` at file scope, after `namespace mapkit = platform::mapkit;`. It returns a `Json` object with "latitude" and "longitude" keys. `AddMarker` uses it for the "coordinate" prop. The animation tests use it as the second element of the argument list passed to `Call("NAVMapManager", "animateToCoordinate", ...)`. At those call sites, `Coordinate(0.5, 0.25)` looks like a typed value being built. In a file that also works with `mapkit::CoordinateSpan` and region centres, a reader can fairly assume a mapkit coordinate type is being passed. In fact it is the raw JSON the script bridge receives. If the project also has a `Coordinate` type somewhere reachable, the bare name could probably collide with it or shadow it later. I still need to check that.

I'll rename it to `CoordinateJson`, which says what it returns and keeps the argument order. I considered building a real mapkit coordinate and converting it. I'm rejecting that because these tests are meant to send exactly the JSON a script would send. Going through the native type would hide what is under test. Moving the helper into an anonymous namespace would limit its linkage, but the name would still mislead, so the rename is the actual fix. The same sweep spells out `kNaN` and `kInf` as `kNotANumber` and `kInfinity` in the marker layout test, for the same reason.

Every use in this file has to change together. That means the marker props in `AddMarker` and the `animateToCoordinate` calls in `AnimationsLastTheirDuration` and `CameraDurationsOutsideTheirBoundAreRefused`, including the call with 3'600'000. Any remaining caller of the old name would fail to compile. I should search the rest of the test directory in case some other file copied or declared the helper. The function body stays exactly the same, so the emitted JSON is unchanged.

No new test is needed, since this only renames things. The check is that the existing tests build and still pass unchanged. In particular, the refused-duration cases must still log "animateToCoordinate: the duration must be from 0 to 3600000". The in-bound call must still move the centre latitude to 0.5.